When an image is dropped, the overwrite question can name a different texture from the one the conversion actually writes. For example, a colon in the path is not treated as a cut, and a short name loses all its characters. The question should always ask about the file the converter will write.

Today `droppedTextureName` has its own rule. It drops the last four characters of the path, or all of them if the path is four characters or fewer. It appends ".vtf" and keeps only what follows the last slash or backslash. The converter names its output through `textureNameForImage`, and that rule treats a colon as a cut too and keeps a short name's characters. So for "C:wall.bmp" the prompt asks about "C:wall.vtf" while the file written is "wall.vtf". The user is asked about the wrong file.

I could teach the local code about colons and short names, but two copies of the rule would drift apart again. Instead I'll have `droppedTextureName` call `textureNameForImage` directly and update its header comment to say so. The tests should pin down the cases that differ: "C:wall.bmp" gives "wall.vtf" and "D:\pics\abc" gives "abc.vtf". They should also keep the cases that already agreed: "photo..vtf", "n.vtf" and "" giving ".vtf".